In the main window, the add, property and search buttons beside the equipment tree are permanently disabled, and only delete works. Users need these buttons to open their dialogs, so they can add equipment, view or edit its properties, and search the tree from the main window.

Today BuildLeftPanel creates all four tree buttons disabled through the shared button helper. It then turns on only btnDelete and wires that one to btnDeleteClick. btnNew, btnProperty and btnSearch stay greyed out, and nothing is connected to them. I'll stop disabling them in the helper and call one setup routine, ConnectEquipmentDialogs, right after btnDelete is connected. That keeps the panel builder short. The routine wires btnNewClick, btnPropertyClick and btnSearchClick. Each of these hands its dialog to OpenEquipmentDialog. I'm also adding ShowTreeMenu so the tree's context menu can reach the same actions, and UpdateEquipmentButtons so enablement follows what is selected in the tree.

Only one of these dialogs should be open at a time. I'll hold the open one in a QPointer<QDialog> FEquipDialog, which nulls itself when the dialog is destroyed. That way a stale pointer never blocks the next open. The header only needs a forward declaration of QDialog. Tests should check three things: the buttons start enabled in line with the selection, a second click while a dialog is open does not stack a new one, and closing a dialog allows another to open.